An MP3 whose Xing, Info or VBRI header declares a frame count is trusted outright: its reported length comes straight from that count and the frames are never counted. A file with a damaged or forged header can therefore claim a length far beyond what its data could ever hold, and playback position, seeking and length queries are then wrong. A declared count that the file size cannot support should be treated as untrustworthy, and the real length should come from the actual frames. Honest headers should keep the fast path.

Right now `HasFrameCount` reads the first frame after any tags and answers yes or no. The answer is yes when a Xing or Info tag sits after the side information and has bit 0 of its flags set, or when "VBRI" sits 32 bytes in. The MPEG source calls `mpg123_scan` when no first frame is found or when the answer is no. A yes skips the scan, and mpg123 then reports whatever the header says. Because the function never returns the number, the caller cannot tell a plausible count from an absurd one.

I am turning it into `HeaderFrameCount`, which returns the declared count and 0 when there is none. The caller can then compare the count against the data size. The count is a big-endian 32-bit value. For Xing/Info it follows the 4-byte flags, at xing+8. For VBRI it comes after version, delay, quality and byte count, at vbri+14. That puts the VBRI count at bytes 50 to 53 of the frame, so the read buffer grows from 4+32+8 to 4+32+18 bytes. An unset Xing flag still means "no count", as before. A declared count of 0 now also falls through to a scan, which is the right outcome. One side effect: data too short for the larger read is now treated as having no count. That only costs a scan.

On the caller side, the header comment and declaration change with the rename. The MPEG source compares the count against `data.size()` divided by a minimum frame size of 24 bytes and scans when the count is larger. I considered checking `mpg123_length` afterwards instead. Having the raw count is simpler and does not depend on mpg123's estimate. Tests should cover these cases:
- A Xing count far above size/24, which must be scanned.
- An honest Xing count, which must skip the scan.
- A VBRI count read from the correct offset.
- A Xing tag with flag bit 0 clear, which must be scanned.
- Mono and MPEG-2 side-information offsets.